When the user picks "View in Notepad" on a chosen text and no editor can be found, they get only a bare "failed to find" error naming the file. They have no idea what to install or configure to make it work. The wanted behaviour is that the editing action guides them instead.

Today ViewinNotepad1Click takes the first file from FilesToView(1, true) and calls qvplatform::OpenTextInEditor on it. If that returns false it calls Qvane_error_dlgs::FailedToFind(file). That message is misleading, because the file exists and what is missing is an editor. I'd rather not grow a second copy of the fallback logic in this form. So I'll route the action through file_editing::EditInNotepad, passing the form as parent, the file, and its absolute directory from QFileInfo. That helper probably owns the guidance to the user about what to install or set. This form then needs to include file_editing.h instead of qvdocuments.h. I should check that nothing else here still uses qvdocuments.h.

The empty-list case stays a no-op. The helper's behaviour when no desktop handler exists still needs a look, including whether it reports failure itself. The test should cover two things: a plain-text handler receives the file path unchanged, and with no handler the user sees install/set guidance rather than a "failed to find" on the file.